Writing to a table that was opened exclusively still pays for cross-process coordination on every batch: each bag file gets a byte-range lock and then an unlock, and cached pages are checked for changes made by other writers. With no other writers possible, this is pure overhead. Exclusive-mode writes should skip it and stay correct.

Right now `lock_bags` walks every bag and takes a lock at `kBagLockOffset` on its `io::File`, whatever mode the table was opened in. `unlock_bags` calls `end_batch` on each store and then releases that one-byte lock. When `table_.shared()` is false, nobody else can be writing, so the locking and the waiting accomplish nothing. My plan is to return early from `lock_bags` in that case, after calling `begin_batch` on each bag's store so the batch bookkeeping is unchanged, and to release the lock in `unlock_bags` only for shared tables. `end_batch` must still run in both modes, because it writes the version counter. Keeping the two functions in step is the main thing to get right. If `unlock_bags` skipped the unlock on a path where `lock_bags` had locked, or the reverse, it would leak a lock or release one that was never taken.

Alongside this, `PageStore::refresh` gets cheaper. It reads the 4-byte counter at offset 8, and only when that differs from `version_` does it clear the cache and reload the header fields. Tests should cover several things. In exclusive mode, no lock calls should be made and the version should still advance. In shared mode the behaviour should stay as it is. A refresh with an unchanged counter should leave the cache in place.